Calibration certificates say nothing when the reference probe was used past its certificate's due date. The machine-readable certificate should state the reference's due date and, when it was used overdue, the user's reason. An auditor can then see from the certificate alone that an overdue reference was used, and why.

The XML writer names the reference in the calibration laboratory identification as its certificate number, plus the certificate date in parentheses when there is one. The statements section gives the implausibility note, any probe notices and the basic conformity statement. Nothing records when the reference falls due or why an overdue one was used. The CertificateInfo record is gaining referenceDue and overdueReason, filled in from the reference probe and the bench set-up. The printed certificate and the JSON get them too, so the XML has to match.

I append ", due <date>" to the reference certificate identification only when referenceDue is non-empty, so references with no due date read as they do now. I add a ctOverdueUsed statement with the due date and the reason only when overdueReason is non-empty. It goes before the conformity statement, next to the other remarks. The key is the one the printed certificate uses, probably so both wordings come from one translation. A test should check that the due date appears in the identification text. It should also check that the statement appears only when a reason was given.